The naming benchmark's term maps can only give a name one basic colour term or "-". Names like "teal" or "blue/grey" lie between two terms, so they are left out today and the survey scoring skips real cases. A map line should be able to say that either of two terms is right. A line should also be able to carry a trailing note, and the callers should get the term indices directly.

Today loadTermMap takes a line as exactly "name<TAB>term". It refuses any second tab. It accepts only "-" or a string that basicTermIndex recognises. Callers then compare against "-" and call basicTermIndex themselves. That forces the survey map to mark in-between names like teal with "-", so they drop out of the score. I want the term field to also accept "a/b", where both halves are basic terms and the two differ. A pair such as "zelená/zelená" says nothing more than one term, so I refuse it. "zelená/" and a pair with a non-term half are refused too. I also allow one optional third field as a note. So after the first tab I look for a second tab, take the term as the text between them, and still refuse any fourth field. An empty name stays an error, as does a line with no tab.

Rather than have every caller split the slash, I add termIndices. It returns no indices for "-", one for a single term, and two for a pair. Then the naming runner can treat a name as right if our term is any of them, and count pairs apart. The header comment and the runner need to follow. Tests should pin the new bad lines (a duplicate pair, a non-term half, a trailing slash, four fields) and the indices for navy blue, teal, blue/grey and "-".